Importing a music library into the album database is slow. Every write and every lookup compiles its SQL statement from scratch, and an import runs the same few statements once per file. The same queries should run faster and return the same results, including after a damaged database is reopened.

Right now `change` and `firstText` each build a fresh `SQLite::Statement` on `*db_`, bind the values, run it, and throw it away. During an import that means preparing the same SQL again for every file. My plan is to keep one prepared statement per SQL text in a map that `statement(sql)` fills on first use. Each call resets the statement before it is reused, since a failed run leaves its error in the statement. I keep the map rather than giving each call site its own statement because the templates receive the SQL as a `const char*`, so keying on the text needs no changes at the callers.

The main risk is lifetime. Prepared statements must be finalized before the connection closes. So I add a `close()` that clears `statements_` before `db_.reset()`. `openDatabase` calls it, and so does the damaged-database path in `start`, which drops the connection before `keepAside`. In the header I declare the map after `db_` so that destruction finalizes the statements first. `firstText` reads only one row, so it also has to reset afterwards, otherwise a read stays open. A test should run the same write and read many times and check the results. It should also force a failing statement and then check that the next use succeeds, and check that reopening after the damaged-file path still works.